Today, checking whether the VELX server is reachable, or telling it to exit, blocks the caller until the HTTP POST returns or times out. A window that has to stay responsive freezes while this happens. The window should be able to send such a request without waiting, check on it from its own timer, cancel it by dropping it, and get back the answer or the error. All of this should happen without any extra thread.

At present THttpClient offers only Post. It keeps one reusable handle per server and waits for the request to finish, with an optional time-out. CheckConnect and ServerExit in TDMStgMavo call it directly, so any UI that probes the server stalls for the whole request. A worker thread would fix the stall, but then the shared per-server handles and UI callbacks would need locking. Instead, I give each pending request its own curl multi handle and advance it with curl_multi_perform whenever the window's timer calls Poll. An abstract THttpPending holds the answered flag, the response and the error text. Destroying it cancels the request, so closing the window never has to wait. StartPost stays virtual, next to Post, so the fuzz transport can probably override it. It takes a deadline that covers the connect as well, and it throws EHttpError when setup fails.

A non-positive deadline has to turn into some small positive value so the request still ends. Other cases are a Poll after the end, which must keep returning true, and a multi error, which must end the request with the error set. The option setup moves into a shared helper so the blocking and the pending paths send the same header. TDMStgMavo gets start variants that reuse the request text and the judgement. Tests should check that the pending probe sends the same request and judges 200, 404 and 500 the same way as CheckConnect. They should also check that a silent server ends at the deadline.